The type `ClaimedScore` is misnamed. It holds no single score. It is a plain copy of a results pass's figures: per-band counts plus QSO and point totals, passed to another thread. The name makes readers expect one computed value. The type should be renamed so its name says it carries figures. The behaviour of building and posting a claimed score must not change.

Today `ClaimedScore` is a struct holding a vector of `ClaimedBand` entries, from 160 down to 10 with empty bands left out, along with `qsos`, `points` and further totals. `ClaimedScoreOf` fills it from a `ScoreSheet`. It merges band texts that differ only in letter case through `BandIndexIgnoringCase` and skips bands whose four counts are all zero. `ScorePostXml` takes one by const reference. The name is probably read as a final score, so I am renaming the struct to something about figures. I am keeping `ClaimedScoreOf` and the `score` parameter of `ScorePostXml` as they are. The function still yields what is claimed for a post, and leaving its name alone keeps the rename confined to the type.

The rename touches the header declarations, the definitions, and the local variable in `ClaimedScoreOf`. Every other place that spells `ClaimedScore` as a type, such as callers or the thread handoff, still needs a look. A search for the bare token, excluding `ClaimedScoreOf`, should find them, and the compiler will reject any I miss. No behaviour changes, so existing tests of the band merging and the XML output should pass unchanged once their type names are updated.